The invoice form has no place to say when the service was performed or which invoice a credit note corrects. Today only the invoice date is recorded, but an invoice needs a service date or period, and a credit note should name the original invoice. The header page should let users enter a service start and end date and, for credit notes only, the related invoice as year-number, for example 2026-17. Invalid dates, an end before the start, or a badly formed invoice reference should be rejected with a clear message, and the values should be saved and shown again.

The header page built in KopfSeite holds five group boxes on a grid. Customer spans rows 0–1 of column 0, properties and payment terms sit in column 1, and the work report selection and remarks share row 2, which is the stretching row. There is nowhere to enter a service period or a reference invoice, so the only date on the header is the invoice date.

I will add a "Leistung" group box with three line edits: txtLeistungVon, txtLeistungBis and txtBezugRechnung. Each is limited to 10 characters and kept narrow, because the dates are TT.MM.JJJJ and the reference is Jahr-Nr. The tooltips say what an empty field means. An empty start means the invoice date, and an empty end means a single day. I am placing the box in column 1, row 2, and moving the remarks down to row 3, which now becomes the stretch row. The work report box grows to span rows 2–3 so the left column does not leave a gap. I considered adding the fields to the payment box instead, but that grid already stretches column 3 for the payment texts, and a separate box keeps the meaning clear.

The reference field only makes sense when the credit note checkbox, chkEingenschaften[2], is ticked. Rather than writing a new slot, I will connect that checkbox's toggled signal to Freigeben. Freigeben already decides read-only and enabled states for the whole header. There it will set the three fields read-only under the same lock as the remarks, and enable txtBezugRechnung only when the checkbox is checked. I will keep read-only and enabled separate on purpose. A locked invoice still shows its dates, and a non-credit-note simply greys out the reference.

Other parts need to follow. FelderLeeren must clear the new fields. KopfAnzeigen must fill the dates from LeistungVon and LeistungBis through DatumText, and the reference from BezugRechnung. The header struct and the save path need the columns. Validation goes in a new check beside RechnungsdatumLesen. It rejects a date that does not exist, an end before the start, and a reference that does not match four digits, a hyphen and one to five digits. In each case it switches to tab 0 and focuses and selects the wrong field. The reference is checked only when the credit note box is ticked and the field is not empty. Creating an invoice from a work report should probably take its period from the earliest and latest position dates.

Tests should cover several cases. A credit note stores BezugRechnung and both dates in ISO form. The reference field is enabled once the credit note box is ticked. A changed start date survives the reread after "Ändern". The error cases should also be pinned by their message text: 30.02., an end before the start, and a malformed reference.